On the landing window, when a refused request, a Clear or choosing a passenger configuration removes the all-clear result, the warning label empties but keeps its green colour. Since its border is drawn in that colour, an all-clear still seems to show. After any of these steps the label should be empty and red.

Today a refused request after an all-clear empties the landing warning caption but leaves its fore colour green. The row for that case even expects green. The takeoff side notes that the label's border is drawn in the text colour, so an empty label still shows a green frame, and that reads as "weight not limited". Clear and the passenger configuration menu (mnuConfig1) probably have the same gap. They throw away the case's result, but it still needs a look whether they touch the label's colour at all.

I'd reset the colour to red whenever the result goes away. Red (0xFF in the takeoff test) is the warning colour, and it carries no all-clear meaning. The header promise must hold: paging and an Options Save leave the colour alone. So the reset belongs only in the refused-request, Clear and configuration paths, not in general recolouring. Choosing a configuration after a warning must also leave the label empty and red. I'll flip the refused-request row to red and add rows for Clear and configuration after an all-clear, the configuration one also checking that TextOutputB is emptied, plus configuration after a warning. The takeoff window needs the matching fix.